Reading the synced time for a peer is on the hot path: every frame from a peer, and every message to one, asks for that peer's offset again, though the offset seldom changes. These repeated reads should be cheap. They must still never return a stale value. A reading taken right after an offset changes, or after an entry is moved, removed or expired, must show the change at once, and on other threads too. A manager that replaces an earlier one at the same place in memory must read only its own entries.

Today `offsetOf` probably takes `lock_` and looks the entry up in `entries_` on every call. I want each thread to keep its last read, meaning the manager, the key, the offset and a version, and to reuse it while nothing has changed. The hard part is knowing when the remembered value is stale. Offsets change in `processSyncMessage` through `correctOffset`. Entries go in `advanceAttempt` when it gives up, in `expireSync` when the entry is not in sync, in `removeEntry`, and in `moveEntry`, which can also overwrite the target.

I will use one global atomic version counter. Each of those paths bumps it while still holding the lock. A remembered offset is then valid only if its version still equals the current one. A per-entry or per-manager version is the obvious alternative, and it fails twice. Erased entries take their version with them. A new manager built at a freed address would match a memo keyed by pointer. So the constructor and destructor bump the counter too, and every manager shares it. The cost is that a change in one manager also invalidates memos for unrelated managers. Changes are rare, so I accept that.

Where the bump goes matters. In `processSyncMessage` it follows `correctOffset`, before the lock is released. In `moveEntry` it comes right after the lock is taken, so it covers every path through the move, including the one that only erases the target. `expireSync` bumps only when it really erases. The bump uses release ordering, and the read side probably needs an acquire load under the same reasoning; I still need to check that. Because the bump happens under the lock, a thread that then reads under the lock sees both the new version and the new offset.

The test must pin down that a reading right after each kind of change reflects it. That means repeated `receiveAhead` calls that accumulate, a move to `NODE_B`, a removal, and an expiry after `SYNC_STARTED`. It must also show that a fresh thread sees the same values, using `std::thread`, which needs `<thread>`. Finally, it builds fresh managers in a loop, probably reusing the same stack slot. Each one must first read zero and then its own delta, which is 1500, 2500 or 3500. These deltas are beyond the max error, so they are taken whole and the expected values stay exact.